Several comments in the GL rendering code justify behaviour by pointing at "the original device". That device appears nowhere in the code, so readers cannot check the claim. Each such comment should instead cite something that can be found and read: the device conventions at the top of Renderer.h, the shader model, or the engine's own API.

In GLShaderCache::BeginDraw, two comments lean on the original device. One explains why colour sum is switched on when only a vertex stage is bound. The other explains why a vertex input with no stream reads (0, 0, 0, 1). Neither reference points anywhere a reader can follow. The code itself is correct: with no pixel stage and a program that writes specular, it enables GL_COLOR_SUM, and it disables the attribute array and sets the constant default. Only the wording needs to change.

For colour sum, the right source is the device conventions at the top of Renderer.h, the same header the flipY and depth comments now cite. For the missing-input default, (0, 0, 0, 1) is the shader model's rule, so I'll say that rather than cite the renderer. I won't rewrite the comments into long restatements, since a short pointer to the authority is enough. Behaviour stays the same, so existing draw tests should pass as they are, and no new test is needed.